The `slots` field on the DMX frame holds a count of slots after the start code. In places like `Node::SendInput` it sits next to local spans also called `slots`, and that makes the code hard to read. Rename the field so its name says it is a count. Behaviour stays unchanged.

`DmxFrame` carries `levels`, which is the start code plus up to 512 slots, and a `slots` field. That field is really the number of slots after the start code. `LevelMailbox::Put` takes a parameter with the same name and copies it into the back frame before swapping indices. In `Node::SendInput` the code reads `frame.slots` to bound a subspan and names that subspan `slots`, so in one expression "slots" means two things: a number and a view of the level bytes. The fix is a pure rename to `slotCount`, on both the struct field and the `Put` parameter, so the two stay consistent. I am renaming the field rather than the local in `SendInput` because the field is what every consumer sees.

The triple-buffer logic, the copy bound and the fresh/overwritten accounting do not change. Every other reader of the field needs the same rename. `SendInput` is one of them. The compiler will catch any reader I miss. No new test is needed. The existing mailbox and node tests should still pass, though any that name the field need updating.